When a document is printed into a PDF file, the output carries the source document's file name. In the test suite the printer's document name comes out as "four.pdf", and that name becomes the PDF's title. Anyone who receives the file can see what it was made from, which may be something like a confidential patient record. A file printed into should be titled only with the program's name, "Inkveil", with no trace of the source name in its title, metadata or bytes. A job sent to a real print queue should still be named after the document, so the queue stays readable.

Right now PrintDocument takes the source path and sets the printer's docName to the file's base name before the job starts. The pdfSheetsInOrder test pins this down by expecting "four.pdf". Qt's PDF engine uses docName as the PDF Title, and probably puts it into the XMP metadata too, so the source name ends up inside the output file. For a queued job this is what we want, since the job list shows it. For a file it leaks the name.

The catch is when the choice can be made. Whether output goes to a file or to a queue is known only after the print dialog is confirmed, because the user can switch between them there. So the name has to be picked after confirmation, from the printer's state at that point. If outputFileName is non-empty, docName is "Inkveil". Otherwise it is the source's base name. Setting it once up front from the caller's intent would go wrong when the same printer object is reused and the user changes the destination. The seam lets one printer serve two calls, and the queue test relies on exactly that.

Another option is to leave docName as the file name and scrub the title afterwards. I don't like that. Qt writes the title into more than one place, including the Info dictionary and XMP, possibly as UTF-16. A post-pass would have to know all of them. Never giving the engine the name is simpler and more complete. I also have to check that the creator field or any other metadata Qt fills in doesn't carry the path, and whether PrintDocument passes the path anywhere else.

The tests need to pin down both sides. For the file case, pdfNamesNoSource prints with a source path that contains "Confidential" and "patient". It then checks that pdfinfo reports the Title as exactly Inkveil. It also checks that neither word appears in the raw bytes as Latin-1, as UTF-16 big-endian or as UTF-16 little-endian, in the pdfinfo output, or in the -meta XMP output. Searching the raw bytes catches encodings that pdfinfo would decode away. The queue case is harder without a real printer. queueJobNamedAfterDocument first prints to a file and expects "Inkveil". It then clears the output file name and prints again. With no printer the job can't start and PrintDocument throws std::runtime_error, but docName should already read "report.pdf" by then. That means the name has to be set before the start attempt, and the function has to throw rather than fail silently. If a printer is installed, the test skips so that no real job is sent.

The existing expectation in pdfSheetsInOrder changes from "four.pdf" to "Inkveil", since that test prints to a file.

Separately, the test fixture moves from paired InitMagick and DoneMagick calls to an RAII session object. An optional TMagickSession is emplaced in initTestCase and reset in cleanupTestCase. The library side presumably now offers inkveil::TMagickSession in place of the free functions. Any other callers of InitMagick and DoneMagick, in the application and in other tests, need to move over too, or they won't build.